The screener page's tab strip has no test showing that its own notifications reach the page. We need coverage that a tab's close button removes that tab together with its record and selects a neighbour. Choosing a tab should show its screener. The same "tabclose" notification sent from some other control must be ignored. Without this, a regression in the wiring between strip and page could go unnoticed.

The page's Notify routes strip notifications through the tab collection, and SelectedScreener looks up the selected entry and casts its child to CSelectStockChildDlg. The plate dialog does the same cast in SelectedPlatePage. I'm folding that repeated lookup-and-cast into a templated SelectedChild on CBrowserTabCollection, so both pages call one helper. A template helper is better than a second copy or a virtual on the child. The template's body needs the full CUIDialog type for the dynamic_cast, so the collection header has to include the dialog header instead of forward-declaring it.

That refactor touches SelectedScreener, so I want a test that drives the real notification path rather than calling close helpers directly. After opening the page and adding three records, the test sends "tabclose" from "addSelectSkBtn" and expects the count to stay at 3. That pins down the rule that only a tab's own notification counts. It then sends "tabclose" from the first tab, pumps messages, and checks four things: two tabs remain, two contents remain, the first remaining content is named "选股器2", and index 0 is selected. Finally it selects the second tab and checks that SelectedScreener returns that tab's content and that "SelectSktab_switch" shows page 1.